The Win32 main window builds its inventory over the real disk, and the shell cannot supply the file system it should use. Files reached that way cannot be swapped out. The caller should choose the file system for every window, and the window should not quietly fall back to a hidden default.

Right now the Win32 header declares DefaultInventory as a plain function that takes a log sink and returns the inventory with the installation's fixed settings. TForm1's constructor uses it as the default for make_inventory. The inventory is about to take a platform::FileSystem in its constructor alongside the log, so a factory with only a log sink has nothing to pass. I am turning DefaultInventory into a function that takes the FileSystem and returns an InventoryFactory closed over it. That keeps the existing factory type, and the window still hands itself in as the log sink.

Since the file system has to be chosen by the caller, the constructor can no longer default the factory. Every place that builds TForm1 has to pass one explicitly. The Qt window gets the same treatment so the two shells stay alike. The factory holds a reference, so the comment must say that `files` outlives the window. A test should build the window with a factory over a fake file system and check that the inventory reaches its files through it.